Sometimes the server must pause before it sends the next queued request to the UPS for a set time, for example while a stop waits on a running calibration test. Today queued requests go out on every step, so there is no timed pause.

Right now `Step` calls `ExecuteNextRequest` whenever the queue is not empty and no completion is pending. The only way to stop that is `Enable(false)`, which turns the timer off. That stops all of `OnTick`, and someone then has to remember to switch it back on. What I want is a pause that ends by itself after a given number of milliseconds. I'll add `Hold(milliseconds)`, which records a deadline on `context_.env.monotonic`. `Step` then skips execution while the current time is still below that deadline. Using the monotonic clock keeps the pause safe from wall-clock changes, and it works with the fake clock in tests. The rest of `Step` still runs during a hold.

The header needs the declaration and a `held_until_ms_` member. It should start at zero so nothing is held at startup. Because the check is strict, the request runs at exactly the deadline, not one tick later. Calling `Hold` again replaces the deadline, so it can also shorten a hold. A test should advance the clock to one millisecond before the deadline, check that the queued request has not run, then advance one more millisecond and check that it has.